The window header still exposes the window title constant and the UTF-8 title-setting helper, even though only the window source itself uses them. The header should offer just what other code needs: the window size, startup, reshape, and frame begin and end. Internal details should not leak out to other files.

Today the header declares kWindowTitle and setWindowTitleUtf8 in namespace agv. The source defines both with external linkage. But the title is just the one-line key help that startWindow applies, and the helper sets the title through Xlib calls on the current GLX drawable. The picture-test window probably used to be a reason to share them. Its header comment is now being narrowed to the frame benchmark alone, so I expect no outside caller remains. I still need to grep the project to confirm nothing else references either name.

Rather than keep the declarations and just stop using them, I will drop both from the header. In the source I will move the title string and the helper into the existing anonymous namespace next to kDisplayMode, so they get internal linkage. Their doc comments move with them. startWindow, reshape, beginFrame and endFrame stay declared as before. No behaviour changes, so the build itself is the check, along with confirming the window title still renders correctly.